Many WAV files from other programs do not play correctly. The player assumes a fixed 44-byte header, so it misreads files with extra chunks, plays trailing chunks as noise, and cannot handle extensible-format or 24/32-bit files. It also hands the device whatever it reads, even when the format or rate cannot be played. Blocking writes can hang the program if the device stalls. Files the player cannot play should be refused with an error and a return to where playback began. Files it can play should play at the right speed, with correct progress and a clean finish.

Right now `wav_init_codec` reads 44 bytes and takes the channel count from offset 22, the rate from 24 and the bits from 34. Playback always starts at `WAV_DATA_START` and runs to the end of the file. A `LIST` chunk before `data` puts the header in the wrong place, and any chunk after `data` is played as sound. The bit depth goes straight to `SOUND_PCM_WRITE_BITS`. The device's reply to that and to the channel and rate requests is never checked, so a wrong answer just plays at the wrong speed. Progress is measured against `file_size`, header included. Each visit does one blocking `write`, and the end waits on `SNDCTL_DSP_GETODELAY` dropping to 8000 bytes. If the device stops draining, nothing gets it out of that wait.

I'll walk the RIFF chunks instead of patching offsets. `read_header` checks `RIFF`/`WAVE` and steps chunk by chunk, respecting odd-size padding. It stops after `kMaxChunks` or at the file end. It requires `fmt ` before `data` and records `data_start` and `data_end` in `wav_play_data`. A `data` size of 0 or 0xFFFFFFFF means the audio runs to the end of the file. That covers writers that never go back to the header and files past 4 GiB, and `data_end` is clamped to `file_size` in every case.

`format_plays` accepts plain PCM or extensible with the PCM sub-format. For extensible, the body must be at least 40 bytes, the extension size at least 22, the valid bits no more than the container bits, and the GUID must match. It also checks one or two channels, 8/16/24/32 bits, a block align that matches, and a rate from 8000 to 48000. `setup_device` asks only for U8 or S16_LE. It refuses the file if the device answers a different format or channel count, or a rate off by more than 2%. A request that fails outright is still only reported, as before. For 24- and 32-bit files, `to_device` keeps the top two bytes of each sample in place, since the device gets 8 or 16 bits.

A refused file returns a new `CODEC_ERR_BAD_FILE`. `codec_task_of` has to treat it as an error, and `do_play` needs a case for it. That case logs, shows "Error reading file", clears the stop handler, and returns to the browser for `PT_DB` or home otherwise, leaving the PIN alone. Opening goes through `shared_file_open`, with EINVAL mapped to bad-file both here and in `init_codec_for_file`.

For pacing, a block is written only when `dsp_room` shows space for all of it, through `dsp_write_ready`. A short write moves `current_pos` by whole frames and seeks back. A `tDspWatch` started at init lets `dsp_watch_stalled` close playback if the device stops taking data. At the end I post `SNDCTL_DSP_POST` and close once the queue is empty or stalled. `wav_play_pos` stops closing the codec itself and just reports. `heard_pos` converts queued device bytes back to file bytes by frames, for position and for pause. Forward and rewind steps are rounded to whole frames, and rewind stops at `data_start`. The list advance in `wav_close_codec` uses `at_end()` instead of comparing with `file_size`, so trailing chunks no longer block it. The struct gains `data_start` and `data_end`, and `WAV_DATA_START` now only describes the recorder's own files.

Tests need to pin several things. Percent should be computed over the data length only. The long sparse-file case should set the data size, using the largest value past 4 GiB. Files built chunk by chunk should cover extra chunks before and after `data`, odd padding, extensible PCM against a foreign GUID, 24- and 32-bit samples reduced to their upper 16 bits, and `data` before `fmt ` refused. A rate the device misreports should be refused, and a device that stops draining should end playback rather than hang. The main-side test should check the bad-file message, the page returned to, the keys, and that the PIN is kept.